Function definitions in the beeper code put the opening brace on its own line, while the one-line helpers beside them keep the brace on the signature line. Long expressions are also wrapped by hand at a narrower width than the rest of the code uses. The same drift shows up in the barometer code, the config structs and the serial header, where trailing comments are padded to arbitrary columns. I want the beeper file, and the code around it, brought to one consistent style without changing behaviour, so that future edits produce clean, reviewable diffs.

Today every multi-line function in this file opens its brace on the line after the signature. That covers switchOutput, silence, isArmingMode, requestSatelliteBeeps, runDshotBeacon, playTone, stepSequence, startBeeper, beepTimes, beepOutNumber, runBeeperTask, beepBatteryAlerts, tickWarningLight and resetBeeper. The single-line helpers are different: restartWarningLightTimerAt, isMuted, hushBeeper and playingBeeperMode already keep their bodies on the signature line. So the file mixes two conventions. The one hand-wrapped expression is usbMuted in startBeeper. It breaks after the first && and aligns the continuation under the opening parenthesis. The wrap is narrower than the rest of the file needs, since lines such as the guard in requestSatelliteBeeps already run longer.

The cause is plain inconsistency, not a bug. Nothing in the logic is wrong. It just makes diffs noisy whenever someone's editor reformats a function they touched. The other files drifted the same way. The barometer code uses the same brace-on-its-own-line style. The config structs pad trailing comments to hand-picked columns. The serial ops table aligns its slot-number comments everywhere except the longest entries.

I intend to apply one mechanical style everywhere rather than hand-edit this file. A hand pass would fix the braces but would likely leave the comment alignment and wrap width to drift again. The target I'm settling on is the style the one-liners already follow: braces attached to the signature, a wide column limit, and trailing comments placed one step after the code unless a block of them can line up together. In startBeeper, the usbMuted condition then breaks once after the = and fits the rest of the condition on a single continuation line. In the serial header, openSerialEndpoint's parameters reflow so more fit on the first line, and the ops-table comments align to the longest slot.

Some things have to stay untouched, and I'll check them. The one-line functions should come through unchanged. The closing "}  // namespace" comment keeps its two-space spacing. In the barometer runStep, case labels stay at the same indentation as their switch. Comment text must survive exactly, including the notes about which bytes no setting writes and the boardIdentifier hint. The static_asserts on struct sizes and offsets must not move relative to their structs, because only whitespace inside the struct bodies should change. No token may change anywhere, only whitespace and line breaks. This matters most in beepOutNumber's lead-in table and in the conditions of runDshotBeacon, where a misplaced edit would change behaviour.

Beyond these files, any other source that still uses the old brace placement probably wants the same treatment in the same sweep. That sweep needs a look across the project so the style doesn't end up split by directory. If there is a formatting configuration or check, it should be the thing that encodes these rules, so the result can be reproduced.

For verification, the build should produce the same behaviour, and the existing beeper, barometer and serial tests should pass without modification. The useful thing to pin down is a formatting check: running the formatter over these files should report no further changes. A whitespace-insensitive comparison of old against new should come out empty, which confirms nothing semantic moved.